Our JPEG checks refuse files that decode fine. A progressive file with many scans, each coding one component, goes over the scan limit because every scan is costed as a pass over the whole picture. Arithmetic-coded pictures with flat areas are refused for having under a bit of data per block, which is normal for that coding. A single-scan baseline file that only lacks its end marker is called damaged. Meanwhile an arithmetic file whose scans or restart intervals hold no data at all can still slip through. The checks should refuse the genuinely empty or cut-short files and accept the real ones.

Today `layout` walks the markers and, for each scan, asks `entropyDataEnd` where the entropy-coded data stops, adding that length to `scanBytes`. `isUndecodable` then works out the blocks of every component and compares `layout.scans` against `JpegLibrary::scanLimit` of that total. It also refuses any file whose `scanBytes * 8` falls short of the first component's blocks. Missing data is judged in two further places. `checkedCmyk` and `decodeScaledChecked` treat a missing end marker (`!layout.complete`) as damage. The decode callbacks look at the decoder's warnings or `dataEndedEarly`.

Each of these is too coarse. A scan costs a pass over the blocks of the components it codes, not over the whole picture. A spectral-selection progressive file with one DC scan and 63 single-coefficient scans per component is charged three times what it really costs. The bit-per-block floor fits Huffman coding, where every block takes at least one bit. Arithmetic coding can code a flat block in well under a bit, so ordinary arithmetic files fall below the floor. The missing end marker matters less than it looks. For a Huffman-coded file in one interleaved sequential scan, the decoder can tell by itself whether its data was whole. Only arithmetic coding, progressive files, several scans, or a first scan with fewer components than the frame can lose data silently at the end.

So I count, while walking the scan headers, the blocks each scan codes. I look up each scan component's id among the frame's component ids and add that component's blocks. The block formula becomes `blocksOfComponent`, shared by both uses. The test is then `JpegLibrary::isWithinScanWork(scans, scanBlocks)`, so the markers and the decoder's own count measure the same work. An id the frame does not declare adds nothing.

Arithmetic decoding reads missing data as zeros without complaint. A floor on total bytes is therefore the wrong signal for it, but an empty piece is a clear one. `entropyDataEnd` becomes `entropyData`, which also counts pieces with no data, before and between restart markers. For arithmetic coding, a piece holding only zero bytes counts as empty too. One edge case needs care: some encoders end a scan with a restart marker, so the empty piece after the last restart is not counted. When no restart marker was seen, the whole scan is judged on its own. Any empty piece makes the file undecodable. For arithmetic files I keep a bit-per-block floor over all components, but only where the full-size decode, coefficients plus four bytes a pixel, would exceed `largestSparseArithmeticDecode`. A few bytes can declare a huge picture, and this is where that costs most.

`endsEarly` replaces the bare `!layout.complete` test in `checkedCmyk`, `decodeScaledChecked` and, outside this file, `recodeJpeg`. The per-callback warning and `dataEndedEarly` checks go away. Judging whether the data could be read whole probably moves into `JpegLibrary::decompress`, which stops the decode itself, so the `error` parameter becomes unused in these callbacks. I still need to confirm the library side rejects what the callbacks used to catch.

Tests should pin the spectral case. For a 640×480 colour gradient, 1 + 3×63 scans should give `scanBlocks` equal to 64 times the picture's blocks and match the decoder's own `scanBlocks` count. The 290-scan grey progressive picture should still be refused through `isWithinScanWork`. Further tests should cover a scan or restart interval with no data, or only zeros under arithmetic coding, being refused from the markers, and a trailing restart marker not counting as empty.